In the Advanced Features panel, the trimmer Setup button only works for the single-cut trimming choice. With "Three Edges" selected it opens nothing, so the three-edge trimming values cannot be set from the dialog. Setup should open a three-edge settings window for that choice, keep opening the existing Trimmer window for the single-cut choice, and still do nothing for Off. The out-of-range prompt should use wording that fits any of these fields, for example "Enter a value from 190.0 to 208.0.", not just a finished width.

Today `CreateFeatureWindows` links only one window to `ZQTrimming`, the single-cut Trimmer window, through `kTrimmerWindowOutlet`. So `select #ZQTrimming 2` followed by `click 112` opens nothing, and the list test counts exactly one "modal: open Trimmer". I will add a second window role for `ZQTrimming`, built as its own window class in a new header. Setup will then open one window or the other depending on the choice, and Off will still open neither.

The new window's fields are number edits with steppers, like the existing ones. `PFNumInSeqTextEditCtrlARK::CorrectCtrlUI` and `PFMarginTextEditCtrlARK::CorrectCtrlUI` contain nearly the same code: take the stepper's `integerValue`, format it, push it into the text field, then read it back with `GetValueFromUI`. They differ only in how the number is formatted. Rather than copy that code a third time, I will move it into a protected helper on the base class that takes a formatting function. The margin control passes `MarginTextOfValue(unit_, v)` and the base passes `std::to_string`. The range prompt is probably shared by all these fields, so "Enter a finished width from …" would be wrong for the three-edge fields. I will make it a neutral "Enter a value from … to …". The existing Trimmer test keeps the same counts, 5 for the millimetre range and 1 for the inch range, with the new text.

The list test should check three things. Choosing Three Edges opens a window, and dumping tag 9007 finds a TextField there. Clicking 9029, probably the window's close or cancel button, dismisses it. After that, choosing the single-cut option still opens the Trimmer window, with its 8008 field. That makes two modal opens in total, which proves the two choices don't share or block each other's windows.